After a link is stopped, a worker thread may still deliver a late report. Today a late failure report from that stopped worker still changes the handler's state and reaches the main window. Once a link no longer exists, nothing it reports should matter, with one exception: a failed leave must still be reported.

In CCommHandler::onDriverEvent, when m_driver is null, only Opened, CommissioningEntered and CommissioningRefused are dropped. Failed still goes through the switch. So a failure that a worker posts before it is stopped can re-run teardown and tell the main window about a connection that is already gone. The existing test only covers Failed, then Opened, then CommissioningEntered, and checks link state and level. It never checks what reached main. I'll flip the guard to an allow-list: with no driver, ignore everything except LeaveFailed.

One catch: Connect posts Failed to itself when no transport of that kind exists. With the new guard, m_driver is null at that point, so that post would be swallowed. Connect therefore has to do the failure inline. That means marking teardown done, closing progress, setting Disconnected, clearing the queues and posting ConnectionFailed.

The test should connect, call Disconnect, run the loop until idle, and clear main.events. It then sends Opened, CommissioningEntered, CommissioningRefused and Failed, and advances time. After that, the link should still be Disconnected at level 0 and main should have received nothing. Finally, LeaveFailed should still come through, as main event 7.